When another process, such as one in a different container or on another machine sharing the home folder, removes our shadow file before the exchange, a save fails. The message then reports only a bare "No such file or directory" and does not explain that the new contents were deleted from the temporary folder. Separately, Restore opens a file under the store's name that has no type and creator and is not in the store's form, such as a copy that lost its codes and then its first bytes. Such a file should be passed over and left untouched. The fault messages should say plainly what happened in both cases.

Today `MacSave` sets the codes on the target and calls `filer.CleanUp()`. If that fails, it passes `filer.RefError()` to `SaveFailed`, and `SaveFaultText` prints the path and `strerror(SaveError)`. The shadow filer is changing: it now names shadows with a realm as well as a process id. It treats a shadow as a leftover only when the shadow is plainly abandoned, and `CleanUp` now fails with ENOENT when the shadow is gone. It also reports this through `RefShadowLost()`. To a person, ENOENT alone reads as if the preferences file itself went missing. So I keep the shadow target in a `LostShadow` member and add a clause to the error text. The clause says the new contents were removed from the shadow's parent folder before they could take the file's place. `Save` resets `LostShadow` to null alongside `SaveError` and `SaveTore`, so the clause never carries over from an earlier save.

On the restore side, `MacFileMake` already fills a `PassedOver` for candidates it cannot read or that are not regular files. `RestoreFaultText` turns that into "could not be read (reason)". A file with no codes fits neither case. It can be read, but it is not ours. I add a third field to `PassedOver` marking it untyped. `MacRestore` copies this into `IsPassedUntyped`, and the fault text then says the file has no type and creator, is not in the store's form, and is left as it is. The existing "kept in …" tail then applies unchanged.

The new branch in `MacFileMake` tests only that `MacType()` and `MacCreator()` are both zero. A file whose codes belong to another application is not caught here, since it is that application's file. The comment and header speak of contents "not the store's". I still need to confirm that the surrounding condition only reaches this branch once the contents fail the store's form. Otherwise a healthy, codeless file of ours would be passed over. The header comments for the class and `RefPassedFile` need updating to name this third reason.

Tests should check several things. A save whose shadow is deleted between writing and `CleanUp` should fail, and its text should mention the removal. A following successful save should clear that. A codeless, malformed file under the store's name should be left byte-for-byte intact, with the record kept under the next name, and its fault text should use the "no type and creator" wording rather than "could not be read".